The trap-number enum and the switch in fix_trap are written in a compressed style that doesn't match the formatting used elsewhere. The enum packs several entries per line, and some switch cases put the label, statement and break on one line. This makes diffs noisy and the cases hard to scan. The code should be reformatted to the project's usual layout, one enumerator per line and one statement per line in each case, with no change in behaviour.

Right now the enum of trap numbers (TRAP_DIVIDE, TRAP_DEBUG, TRAP_BREAKPOINT, TRAP_ILLEGAL, TRAP_PROTECTION, TRAP_PAGE_FAULT, TRAP_X87, TRAP_SIMD) is wrapped across two lines with several entries on each. In fix_trap, the SIGILL, SIGTRAP and default cases each sit on a single line. The SIGSEGV and SIGFPE cases already use the expanded form, so the switch is inconsistent with itself. This is purely a style problem. The layout looks like what an automatic formatter produces when short case labels and enums may collapse onto one line. I'll expand them by hand to the style the rest of the switch uses. Changing formatter settings may also be worth a look, so this doesn't come back.

Every explicit enumerator value has to stay exactly as it is: 0, 1, 3, 6, 13, 14, 16 and 19. Each case body must stay identical. SIGILL sets REG_TRAPNO to TRAP_ILLEGAL. SIGTRAP picks TRAP_DEBUG when si_code is TRAP_TRACE and TRAP_BREAKPOINT otherwise. default just breaks. No break can go missing, because that would bring in fallthrough. The ERR_* enum is short and can stay on one line. Since nothing changes at run time, no new test is needed. The existing build and any signal-translation tests should pass unchanged, and it's worth confirming the compiler emits no new warnings.